The fast search, which tries the likeliest rates first and confirms each answer, is only available from the command line (search --fast). The GUI should offer the same fast search. It should behave identically in both front ends, so the sweep logic belongs in one shared place.

Today the CLI header declares its own FastPlan and FastFound structs, a likely_order helper and fast_search taking a Session and a const plan. The sweep itself lives with the CLI. The GUI's SearchCommands now needs that sweep too, driven by its own progress callbacks: rate changes, current address, each find, and a stop check on Q. Copying the loop into the page code would let the two drift apart. So I am moving the plan, result types and sweep into the protocol layer as lork::FastPlan, lork::FastFound and lork::fastSearch, with a progress struct. The CLI header keeps only a thin wrapper that wires progress to stderr and Ctrl-C. It re-exports the types through using-declarations so existing CLI callers still compile.

The wrapper now takes the plan by value, probably because it fills in defaults before handing the plan on. Whether likely_order still has CLI callers that need to move to the protocol header needs a look. A test should pin down that the CLI and GUI both find the same addresses, and that stopping mid-sweep returns what was found so far.